When a symbol tree grows its max paths from member lines, it records a declaration path for every declaring line it reaches, even though most of those lines declare a plain number or text. These entries are only dropped later, when the walk that enters member models skips them. In large models this costs extra allocations and map traffic for no benefit. I want only the lines whose values actually grow from a non-trait model with members to be recorded, with the resulting steps and paths unchanged. The rule for which lines qualify should live in one place.

Right now `growMaxPathsFromMembers` places an entry in `declared` for each node whose `declaration` is the current member and is not shadowed. It builds a fresh `TopologicalPath::extend(path, member)` for that entry. When the member has nested assignments and no value, it builds a second, identical extension for the recursive call. The consumer near the step-building code finds the node's entry, erases it, and only then re-derives the model. It reads `getType()` and `asModelDeclaration()`, rejects traits and lines with empty `getLhsDeclarations()`, and continues past everything else. So the map fills with entries that can never produce a step, and the filter sits far from where the entries are made.

I plan to move that filter into a small free function, `grownModelOf`, that takes a `VarAssignment` and returns the model or null. The insertion site will call it, so only qualifying lines are recorded. The consumer will call the same function to get the model it passes to `TopologicalPath::extend`. Keeping one function for both sites means they can't drift apart. Since every recorded node had a declaration equal to a non-null member, the consumer can dereference `child.declaration` directly, and the model it recomputes is non-null by construction. I'll also keep the extended path in a local and reuse it for the nested recursion when it exists. That avoids building the same path twice, and the recursion still falls back to a fresh extension for lines that aren't recorded.

Shadowed lines behave as before: not recorded, and no recursion. Lines typed by a trait, lines with no type, and lines with no left-hand declarations now leave no entry at all instead of being erased and skipped. A test should check that a model-typed member with nested assignments still gets its entered step with the same path. It should also check that number and text members, trait-typed members, and shadowed members yield no step, and that the resulting max paths are identical to the current output.